The hover sound is coded separately in several UI classes, each with its own copy of the sound path and its own check of the user's sound switch. Playing it should behave identically everywhere and be defined in one place, so a path or policy change needs only one edit.

Right now PopuPanelBase has a protected playHoverSound that checks UserData::getSoundSwitch() and plays a file-local HOVER_SOUND through SimpleAudioEngine. StockWindow has an identical member, and StockButtonPanel and DrawingKLine inline the same one-liner. ConnectingLayer preloads the same path as a bare string literal. That is five definitions of one path. I'm moving the hover-sound helper and the sound path into a shared resources header. Callers will then just call playHoverSound(), and ConnectingLayer will preload HOVER_SOUND_FILE. For PopuPanelBase, that means deleting the member declaration, its definition, the HOVER_SOUND constant and the now-unused SimpleAudioEngine and UserData includes. It needs no new include, probably because the header it uses already reaches the shared one. That still needs a check.

A free function is a better fit than keeping a member on a common base class. These classes don't share one base, and DrawingKLine and StockButtonPanel aren't popups. Subclasses of PopuPanelBase that called the protected member must still compile and resolve to the free function. Tests should pin that the sound plays only when the switch is on, and that the preloaded path matches the played one.